The `XCreateSimpleWindow` call in `createHostWindow` is wrapped differently from how the project's formatter lays it out, and other files disagree with the formatter in the same way. The sources should match the formatter's output so that formatting checks pass and real edits aren't mixed with whitespace noise. Behaviour must not change.

`createHostWindow` opens the display, traps errors, and creates a simple window sized `unsigned(width)` by `unsigned(height)` with a zero border and black border and background. The break in the argument list comes after `unsigned(width)`, which is not where the configured formatter puts it. The formatter fills the first line up to `unsigned(height)` and moves the border width and the two `BlackPixel` arguments to the continuation line. The likely cause is that the code was written or edited by hand without running the formatter. Other files have the same drift, such as the aligned trailing comments in the pane and widget enums and the wrapping in the layout code.

I'm running the formatter over these files rather than adjusting them by hand, because hand edits would drift again. The argument order, the casts, and the `XStoreName`, `XSelectInput` and `XMapWindow` calls after it stay exactly the same. No test is needed beyond a clean rebuild and a formatter check that reports no changes.